The engine test files each carry their own copy of the same helpers. These are the audio Block wrapper, a dB-to-gain function, a `run` helper, `bitsOf`, and in two files a full set of replacements for the global allocation operators. The copies have begun to drift: `dB` takes a float in one file and a double in another, one file calls it `dbToGain`, and the `run` signatures differ. The two allocation counters also behave differently, and only one of them ignores other threads. I want one shared set of helpers and one counter that every engine test uses.

Today this frame test defines its own global operator new and delete replacements. They bump an unconditional `allocationCount` atomic, so every allocation in the process is counted, including ones made on other threads. The test then takes a before/after difference around 200 blocks of `engine.process`. The file also defines its own `Block`, `dB`, `run` and `bitsOf`. In this file `run` takes raw sidechain pointers and a channel count. Another test file keeps a second counter that counts only on a thread that switched counting on through a thread-local flag, and that counter has a scoped `CountAllocations` guard. Two translation units each replacing the global operators cannot link into one executable, and the unconditional counter can pick up allocations from framework threads. Both are good reasons to settle on one implementation.

I plan to move the counter into one shared header that both tests include, and to base it on the thread-local variant. Its `morvast::test::CountAllocations` switches counting on in its constructor and off in its destructor, and `count()` reports the change since construction. The frame test stops reading `allocationCount` directly and builds a `CountAllocations` object around the region it measures. The plain-audio helpers (`Block`, `dB`, `run`, `bitsOf`, probably `twoPi` and `multiTone` as well) move into an engine test-support header under `morvast::test`. Each test file picks them up with `using namespace morvast::test`. `dbToGain` in the detector test becomes `dB`.

I considered keeping the unconditional counter and just deduplicating it, but that would keep the cross-thread noise. Only one definition of the operators can exist per executable, so I am choosing the stricter semantics. The thread-local form also fits the "audio-thread calls" wording better, because the engine calls here all run on the test's thread.

There are a few edge cases. The sanity probe at the top of `AudioThreadCallsAllocateNothing` must now run inside its own scope. Otherwise its guard would still be live, or would switch counting off before the second guard starts. Nested or overlapping guards share one flag, so whichever destructor runs first switches counting off, which is another reason to scope the probe. I also read `counter.count()` into a local before `EXPECT_EQ`, because a gtest assertion may allocate when it formats a failure, and the counting thread would count that allocation. The shared nothrow operator new should keep returning nullptr rather than throwing. The aligned path still uses `posix_memalign`, so that platform assumption carries over.

The shared `run` has to serve all three callers. The detector test passes a `Block*` key, the output test chunks by host block size, and the frame test passed raw pointers. I need to check which signature the shared header ends up with. In this file the only call that passed a sidechain passed `nullptr, 0`, so it becomes `run (engine, b)`. The other sidechain cases already call `engine.process` directly. The `signal` generator stays local to this file, since it is specific to these tests. The build setup probably needs the support directory on the include path.

The tests should show three things. The probe still sees at least two allocations for a `new std::vector<float>(100)` and its delete, so a later zero means something. The 200-block loop through prepare, reset and process with changing snapshots, sidechains and mono input performs no allocation on the calling thread. The remaining tests keep passing unchanged, apart from the `dB` rename and the one `run (engine, b)` call.